Each stored key class that keeps its values in token files, starting with the RSA private key, carries its own copy of the private-key or public-key flags. It repeats the same getters and setters and the same rules: a sensitive key cannot go back to non-sensitive, always-sensitive implies sensitive, and generation marks the key sensitive and non-extractable. It also builds its own packed flags word. Every further key type has to copy all of this again and keep it in step by hand. I want one shared description of these flags and rules, so each stored key type only supplies what is specific to it and every type answers alike.

Today `TokRsaPrivateKey` derives from `StoredKey<zrck::TokRsaPrivateKey>` and holds its own `sensitive_`, `decrypt_`, `extractable_` and related members. It also has inline accessors for each, out-of-line `SetIsSensitive`, `SetIsAlwaysSensitive`, `SetSubject` and `AddGeneratedSensitiveAttributes`, a private `FlagsWord()`, and a constructor. Nothing in that block is RSA-specific. It is the private-key surface of the zrck key interface answered from stored fields. A second stored private key, or any stored public key, would probably need the same block again. The bit positions in the flags word would then be duplicated too, and they have to match what is written to the token files.

I'll put the flags in two plain structs, `StoredPrivateFlags` and `StoredPublicFlags`, in this header. The rules that are more than an assignment become methods there. `SetSensitive` throws CKR_ATTRIBUTE_READ_ONLY when a sensitive key is set false. `SetAlwaysSensitive` with true also sets sensitive. `MarkGenerated` sets sensitive, always-sensitive and never-extractable, and clears extractable. Each struct also has a `Word` that packs the bits. The private layout is modifiable bit 0, copyable 1, derive 3, the private flags at 8 through 17, and local 18. The public layout is modifiable 0, copyable 1, trusted 2, derive 3, the four usages at 4 through 7, and local 18. Derive and local still come from `StoredKeyFields`, so `Word` takes the fields rather than copying them.

On top of these I add two templates, `StoredPrivateKey<Key>` and `StoredPublicKey<Key>`, both deriving from `StoredKey<Key>`. They need to be templates because `StoredKey` is parameterised on the zrck key class, and the overrides have to land on that class's virtuals. A non-template mixin could not override them. I considered folding the flags into `StoredKeyFields`, but private and public keys keep different sets, and the word layouts differ.

The private template's constructor stores copyable as false, and `IsCopyable` always reports CK_FALSE. That probably replaces what the RSA constructor did, so the RSA constructor can go. The RSA key keeps `GenerateCopy` returning CKR_FUNCTION_NOT_SUPPORTED. The public template instead keeps copyable as stored. Its `IsAlgOIDAcceptable` throws CKR_FUNCTION_FAILED through `ThrowKeyWithoutAlgorithmId`, which lives out of line so the template stays small. Unwrap-only-with-trusted is stored exactly as given, so a stored false reads back false. `AddDefaultSensitiveAttributes` now writes sensitive true directly instead of going through the setter. That is equivalent, because setting true never throws.

I also declare helpers that stored-object copies will share: `StartStoredCopy`, `RefreshStoredValues` and `StorageIfToken`. For these I need forward declarations of `zrck::TokStorageObject`, and `zrck::SessionFrame` is forward-declared alongside. Their bodies and the callers still need writing and checking in the other files. The RSA class then derives from `StoredPrivateKey` and drops its duplicated members. Its remaining code, such as object-size and persistence code that used its own `FlagsWord()` and the removed members, needs to switch to the inherited `FlagsWord()` and `flags_`.

Tests should cover the following:
- Setting sensitive from true to false throws CKR_ATTRIBUTE_READ_ONLY, while false to true works.
- Setting always-sensitive true also makes the key sensitive.
- Generation leaves the four flags in the generated state.
- A private key reports not copyable even after `SetCopyable(true)`, while a public key round-trips its copyable value.
- A public key's algorithm check fails with CKR_FUNCTION_FAILED.
- Each flag sets exactly its documented bit in both words, and a stored RSA private key's word matches what it produced before.